When an effect starts sprites that play from an animation frame table (.frm), each start opens and reads the table file on the main thread. This happens even when the script's read-ahead has already seen the tag, and again for every sprite of the same table. Frame tables should be read once, before the tag that needs them if possible, and kept until the file changes on disk. Then starting such an effect opens no files mid-frame.

Today StopMotionAnimation::ReadFrameTable opens the path with IO::FileLoader::Open each time, so every sprite reads its .frm from disk. The picture cache already keeps decoded pictures by path, with a stamp to notice changes, an LRU list and a byte bound. I want the same keeping for small whole-file reads, so I'll give the cache an AcquireFile entry that returns shared ByteBuffer bytes. A Picture will gain a file field holding those bytes and no texture. Putting this in the existing cache, rather than building a separate table map, means the bytes count toward the same bound, are evicted the same way, and fit the read-ahead path that already prefetches pictures.

I'll key files as "file:" plus the path so they never collide with a picture of the same path. When the stamp differs, I forget the entry and read again. When the read fails, I return false without logging, because the caller knows what the file was for. Keep has to add the file's size to the entry's bytes. Read-ahead still needs to call AcquireFile for tables too. The test should pin one read, then zero on the second acquire. GetBytes should equal the file size. After an edit on disk there should be one new read, and a deleted file should give no bytes, with no decodes at all.